When the program starts and finds that a payment code left on screen by the previous run was paid in the meantime, it shows a box saying the payment has arrived. After the user closes that box, the page takes the order back and shows a reopen note that probably says the same thing again. The user should hear about the payment exactly once. After that, the page should simply offer the payment to be used, and no new order should be created. A repeated message makes it look like two payments arrived, or like something went wrong.

When OrderReopen::take restores a kept matter onto the page, it fills the accounts, sets the pay type and shows the total. It then chooses a note to pass to stop_commit. Today that choice is simple. If the matter has no box waiting in tellsOut(), the note is reopenedWords(); otherwise the note is empty. The idea is that a box from the matter already says what happened, so the note only speaks when there is no box.

The trouble is timing. At startup, the start's box reports the code found paid, something like "扫码支付已到账" with the trade number and amount. The matter only reaches the page after that box has been accepted. By then tellsOut() is empty, so the code falls back to reopenedWords(). For a matter whose code was found paid, those words probably repeat the arrival. The emptiness check cannot tell "no box was ever needed" apart from "the box was already shown and closed on this run".

I could try to keep the box in tellsOut() until the page takes the matter, or give the matter a flag for "told". Either would reach into the matter's event model and its journal form. A narrower fix is to look at the trades. A matter that reopens after a found-paid box has an Open-use trade heard as Paid. That trade was not read back from the journal, which means it was learned on this run. The comment should say this plainly: the matter reopens only with that box. So I will add a small local predicate in OrderReopen, found_paid, and drop the note when it holds as well as when a box is still open. I am excluding trades marked readBack on purpose. A payment learned and told on an earlier run is probably not being told now, so the reopened note should still speak for it. That reading of readBack still needs a look against how the matter sets it.

On the test side, the existing test about another code of a made order builds an 18.00 WeChat order for d-1 inline. It also defines a recursive std::function that pushes every WriteEntry action back through journalWritten(). The new test needs the same starting matter and the same write loop. I will lift both into the fixture as static helpers: keptOrder() and written(m, actions). written recurses on m.journalWritten() the same way, and the old test then calls written(m, …) for each event. The old test's behaviour should not move: it still checks the charge is Made, the watched list, and no order-creation request.

The new test has to pin down the actual user path. I build the kept order, submit it and show code "T-LEFT" for 1800, then put the entry in the journal. The fake pay service answers the pay-see request with ok, so the start finds the code paid. When the window is shown, a box with the exact text including T-LEFT and 18.00元 must appear. Accepting it must lead the page to offer the UsePayment choice. No further box mentioning "已到账" should show within a short wait; that is the "said once" check. There must be no create-order request either, so taking the order back never places a fresh one.

One check remains in the page. Offering UsePayment has to still happen through windowOpened() even with an empty note. That is why the note is the only thing that changes in take(), while run and stop_commit stay as they are.